The NMEA sentence selector dialog exposes its three labels, three combo boxes and three buttons as public member pointers. These carry the old form names, such as cmbNmeaTalker and cmdNmeaAccept. Tests and other code reach straight into those fields, so the dialog's internals are part of its public surface. Any rename or restructuring then breaks callers. I want those widgets kept private to the dialog, with the tests still able to drive and inspect them. That keeps the dialog's interface down to its real entry points: opening for a source, the hooks, and the signal.

Today NmeaSelector's header declares public QLabel, QComboBox and QPushButton pointers: lblNmeaTalker, lblNmeaID, lblNmeaCommas, cmbNmeaTalker, cmbNmeaID, cmdNmeaCommas, cmdNmeaAccept, cmdNmeaCancel and cmdNmeaViewData. The constructor builds each one through small makeList, makeLabel and makeButton helpers. It passes the same string as the Qt object name, so every widget already has a stable objectName matching the old field name. The dialog's own test uses the public fields directly. So does an integration test elsewhere that opens the selector from the main window. These are the only reasons the fields are public.

I plan to move the pointers into the private section as m_talkerList, m_identifierList, m_commasList, m_talkerLabel and so on, next to m_state. The object names stay exactly as they are. That matters because the object names are now the test-facing contract. They are what the UI really guarantees, and they also match what a UI-inspection tool would see. I could add public getters or make the test class a friend. Getters would only rename the same leak. Friendship couples the test to private layout. Looking children up by object name keeps the header clean and needs no production hooks.

The test project has a kit/Child.h helper. Other dialog tests, such as the damping window's, use it as child<T>(widget, name) to find a named child. I will use it here rather than bare findChild. A bare lookup that misses would hand back a null pointer and crash the test instead of reporting a clear failure. I expect the helper to assert on a miss, but that still needs a look before I rely on it. In this file I'll add small anonymous-namespace wrappers: talkers, identifiers and commas for the three lists, and button(w, name) for the push buttons. This keeps the many assertions readable. The labels appear only once each, so they can call child<QLabel> inline.

The names have to be copied exactly, including the odd cmdNmeaCommas for a combo box. The label text "Indentifier" is also misspelled, but the test pins that text today and I'm not changing behaviour here, so it stays. The lookups return the same widgets each time, so calling the wrappers repeatedly is fine. It is just a child scan per call, which costs nothing that matters in a test.

Elsewhere, the constructor's layout, tab order, buddy and default-button code must switch to the new member names. The integration test that sets GP/RMC/5 and clicks Accept through the main window's nmeaSelector() has to move off the public fields as well. It can use findChild<QComboBox *> and findChild<QPushButton *> by the same object names. I should also check that no other production code touches these fields. If it does, it needs a proper method instead.

The test assertions themselves should not change in meaning. The lists must still hold 49, 120 and 25 entries, with the spot-checked texts at fixed positions. All three must start at index 0 and not be editable. fillLists must stay idempotent. Accept must write the three bytes and hide the dialog. Cancel or Escape must leave SystemBlock untouched. View Data must fire both the hook and the signal while staying open. Together these checks show that each object name still reaches the right widget after the fields go private.